Several lines in the stone-search source run past the project's column limit, so the formatter check flags the file and the code reads badly in narrow editors and side-by-side reviews. They include the clamp of the upper voxel bound, the range-formatting lambda and the image-extent point, the neighbour step list in the flood fill, the density-prior condition, the extent test, and the final depth sort. I want this file, and the other recently touched sources it travels with, to match the formatter's output exactly, with no change in behaviour.

The stone search itself is sound. The trouble is line length. A few statements were written to fit a wider limit than the one the formatter enforces. The clamp that computes hi[a] from frame.image.size[a] - 1 and the floor of high[a] + grow + 1e-9 is one such line. The range lambda chains two .arg calls on one line. The world point for the far corner breaks in a spot the formatter would not pick. The six- or twenty-six-neighbour step push_back in flood, the priorDensity condition testing densitySource, the fourMm threshold and best, and the init-statement if that compares largestExtent against options.maxExtentMm all run over as well. So does the stable_sort lambda ordering by centre[2].

I'll just run the project's formatter configuration over the file instead of hand-wrapping. Manual breaks would drift from what the formatter produces, and the check would keep failing. The formatter's choices are what I should accept. It breaks after the opening parenthesis of qint64(, puts each .arg on its own line, moves the logical && to the start of the continuation line, and splits the if init-statement after the semicolon. None of these touch tokens. Operators, literals such as 1e-9, the 'f' and 1 precision arguments, and the order of the comparisons stay exactly as they are.

The edge cases here are about meaning, not numbers. The && split in priorDensity must keep all three conditions in one expression under the same if, followed by the braced block. The init-statement form must keep extent scoped to the if/else, so the excluded/small branching stays the same. The sort must remain stable_sort with a strict greater-than on centre[2], so stones still come out in descending z order with ties kept in insertion order. The translated message text passed to Text::tr is not reflowed, so translation keys do not change.

Other files need the same treatment. The phantom accuracy benchmark has long fprintf and condition lines. The command-line save and usage code gets reflowed, and that same file also gains a kStonesCommand constant. The label-map writer has its trailing comments realigned and its nrrd vector lambda split. The stone model source has its icosahedron tables realigned. Its header include and the way it sets the model name and colour from the anatomy table also change. That is a real edit and goes beyond formatting, so it needs its own look rather than being folded into "no behaviour change".

For testing, the existing stone search tests should pass untouched, since no logic in this file changes. The useful pin is the format check itself: the formatter run in dry-run mode on this file should report nothing. Beyond that, I'll compare the found stones' order, volumes and the "lies outside the image" message on a phantom before and after to confirm nothing moved.